When the register cannot be written, queued records are at risk. A failed record goes back to the queue but is only tried again on the next job completion or 20-second tick. At shutdown the writer gets one final pass, and whatever that pass cannot write is probably lost. Startup reports success even if the register never opens. A long pass is also a single transaction, so a crash can lose all of it.

Records should survive a register that is briefly or persistently unwritable, including across a restart. Startup should fail visibly when the register will not open.

Today the writer thread reads the register path and runs passes: when a job completes, every FILES_QUEUE_TIMER_PERIOD, and once more at stop. Each pass is one transaction. A record that fails for a passing reason goes back to the head of the queue with nothing stored, and one the register refuses for good is dropped with its paths logged. InitFilesQueueThread only reports whether the thread could be started. If the path cannot be read, the thread logs and returns, while startup probably still looks successful. FailingSpell, keyed on steady_clock, tells the operator once per spell when passes have failed for WRITER_FAILING_PERIOD.

I want the writer to hold failed records, in order, and retry them on a short FILES_QUEUE_RETRY_PERIOD instead of waiting for the 20-second tick. Init should wait for an opened event, up to a start budget, and return false with the reason logged and the writer stopped if the register does not open. Stop should keep retrying within a stop budget. Whatever is still held then goes to a file beside the register, and that file is written in first at the next start, before new records, so order holds. Keeping the leftovers next to the register ties them to that register rather than to some shared location. Both budgets become defaulted parameters so tests can shrink them.

A pass should commit by elapsed time or by record count, whichever comes first, so a crash loses at most one slice of work. Failing-spell tracking moves into the thread's own state using the sync clock, and logs every failed attempt but tells the operator only once a spell has lasted the period. The key-refusal flag set before the opened event, and the protection checks it relies on, still need a careful look so that startup reports that case correctly.

Tests need to cover several cases. A register that never opens should make Init return false within the budget. A register failing through stop should leave a kept file, and a restart should write those records first and in order. With a shortened failing period, exactly one operator report should go out per spell. That is why FilesQueueSetFailingPeriod is needed: ten minutes is untestable.